The download tab's count loader keeps its own copy of the video-count statements and its own query helper, separate from the store's count. The two can drift apart, and then the tab would show totals that differ from the store's. The worker, which runs on its own database connection, should get exactly the store's totals and still learn when a count could not be read.

Right now CountVideos opens the current user's database on the default connection and runs two count(*) statements through the file-local countOf helper. countOf returns 0 when a query fails, so a failure looks the same as an empty table. DownloadTabCountLoader duplicates both statements and a bool-returning countOf just so it can run them on its snapshot connection. A comment there says this is meant to produce the same numbers as the store, but nothing enforces that. I want the store to own the statements and to run them on any connection the caller passes in. The caller also has to be told when a count fails.

My plan is to change the store's countOf to report success through its return value and write the count through an out parameter, zeroing the count first. I then add CountVideosOn(db, total, finished), which returns true only when both counts are read. CountVideos calls it and ignores the result, so on failure it still reports 0 as before. The new function gets a declaration in the header. The loader drops its private helper and its SQL includes and calls CountVideosOn. One difference: the old loader stopped after the first failed count, and the new function always runs both queries. The loader then resets both counts to 0 anyway. A test should check that CountVideosOn returns false on a connection with no VideoList table. It should also check that CountVideos and the loader agree on a populated database.